The category-switch benchmark only measures switching away from a category where just the first page has ever been shown. Real users browse several pages of a category before switching, and every page they have visited keeps widgets that hold that category's content. That makes a switch likely to cost more than we measure now, and we cannot see that cost. I want a benchmark for switching after all pages of the current category have been shown once, reported as a ratio against the widget floor like the other switch benchmarks. It has to run so it does not skew the existing measurements.

Right now switchCategory flips between categories 1 and 2 through form.navigation().btnCategoryClick. It optionally marks runState().dirty.category first, then calls processEvents so the first page gets painted. Nothing in the loop ever shows any page other than the first. So the timed switch only tears down or refills the widgets of one page. When a user has browsed a category, the pages they visited are probably built and holding content. A switch then has more to clear or update, and none of the current benchmarks, switchClean, switchDirty, rawReadWrite or widgetFloor, cover that state.

I'll add switchAfterBrowsing with the same alternating next = 3 - next pattern. Before each timed click it walks every tab from 0 to pageElements().pageCount() through pageTabs().showPage, goes back to page 0, and processes events. All of that setup runs between state.PauseTiming and ResumeTiming, so only the click and the following processEvents are timed, the same as in the other switch benchmarks. Returning to page 0 matters: the switch should start from the same visible page as in switchClean, so the only difference is the pages that were built earlier. I could add a parameter to switchCategory instead, but the setup and the pausing are different enough that a separate function is clearer. I need the PageElements.h and PageTabs.h headers for those accessors.

Order matters. Google Benchmark runs registered benchmarks in order, and the pages this one shows probably stay built on the shared fixture form afterward. If it ran first, switchClean and switchDirty would be measuring a browsed state instead of the baseline. So I'll register it last and leave a comment saying why. I'll also add a switchAfterBrowsing/repeats:5_median against widgetFloor/repeats:5_median ratio to TRatioReporter, so it reads on the same scale as the other switch numbers.

PauseTiming adds some overhead, but each iteration is measured in milliseconds, so that should be negligible. pageCount is read on every iteration, so if the second category has a different number of pages than the first, the loop still covers all of them.